When the help viewer is opened from a Help menu, it always comes up at its default size and position. If the user has moved or resized it, that choice is lost as soon as the window closes, even within the same run. The viewer should reopen at the size and place it was closed at, in later runs as well, just as other windows that remember their placement do.

Right now the help window takes no part in the platform settings. It shows at whatever geometry its own sizing logic picks, and nothing is written anywhere when it closes. The settings object is already reachable through the Platform that showProgramHelp receives, and it offers windowGeometry and saveWindowGeometry by name. So the help window only needs to be given those settings. It should restore the stored geometry once, the first time it gets them, and save its geometry in closeEvent under a fixed name such as "help". I restore only when no settings were held before. That way, a second request while the window is already open does not yank it back to the stored place. The user keeps it where they have it. Whatever passes the settings along, probably the viewer or showProgramHelp, still needs a look so that it calls the new hook before showing the window.

The test should act out two runs with separate ChmHelpViewer instances that share one fake settings store. First it checks that the window does not already start at the target rectangle, so the later comparison means something. Then it sets the geometry, closes the window, opens the help again in a fresh viewer, and compares the geometry exactly. The test needs the program folders to point at the test help file's directory so that showProgramHelp finds it.